Switching strings while output devices are slow to open (a SoundFont still loading, a slow JACK connection) can leave the first note looping forever with no button lit. The stop meant for that note gets taken by the second note once its device opens first. Every note must be ended by the stop that was meant for it, however the opens interleave. The short pause before a new note should happen on the player's side, not by blocking the window. A looping worker should not wake at every poll. A reference pitch other than A4 = 440 should tune the device for the note and set it back afterwards.

Today the player holds a single StopEvent, exposed through Stop(). Each Note copies the current set count, and a worker checks StopSeen(), which polls that event or a closing_ flag, after every sleep of one poll. One stop is consumed by whichever worker polls first. Suppose the user starts string 1, stops it and starts string 2 while both devices are still opening, and the second device opens first. Then the second worker can consume the stop, and the first note loops on with nothing to end it. The shared, one-shot event is the root cause. Adjusting the snapshot count cannot fix it, because the two workers still compete for one flag.

So I am giving each note its own stop. Play() creates a shared StopEvent for the note and registers it in a running_ list under workersMutex_ before the thread starts. WorkerFinished() removes that entry, and WaitIdle() waits until the list is empty rather than on a counter. A new StopAll() sets every registered stop, and the destructor calls it before waiting. Because a note's stop exists from the moment Play() returns, a stop made while its device opens still ends it. A stop made while idle touches no stop at all, so it cannot cut the next note short. Stop() goes away, and with it the checks that inspected whether the shared event was still pending. The destructor need not stay virtual.

Waking every poll only to check a flag is wasteful. The Sleeper gains a Wait on a stop event, so a worker sleeps until its stop or the poll time. The rate still has to take effect at the next poll, as it does now. ApplySettings() therefore wakes every running stop so that waiting workers re-read rate_. The restrike test can no longer expect every sleep to equal the poll. Instead it bounds the number of wakeups at one per strike plus at most three. The rate-change test keeps its closing at 190 ms but drops its exact sleep list. HeldSleeper in the overlap tests needs the new Wait override.

The pause before a new note currently lives in the window, which sleeps on its own clock. I am moving it into Play() as an optional pause that the worker sleeps before opening the device. The window then never blocks, and the delay lands in the player's time. The window tests must drop their UI clock and instead check that the new note's Open event falls the expected number of milliseconds after the press. A player test pins a 90 ms pause: the open happens at 90 ms and the closing at 290 ms for a single strike.

Reference pitch is the other addition. When A4 differs from 440 and the device does not tune itself, the worker sends fine tuning through RPN 1 right after the program change. After the closing messages it sends the centre value back. The data value is 8192 plus the cent offset scaled to 8192 per hundred cents, split into seven-bit halves. The tests should cover 432, 442, 460 and 420, plus 440 and a self-tuning device, for which nothing is sent.

The key regression test uses real threads with gated opens. The first note's open begins and then StopAll runs. The second note's open begins and is released first, and the first open is released only after the second note sounds. The first note's connection, which opens second, must then carry its program and note-on and close, and the second note's connection must not close until the player is destroyed. The silent-note cases lose their stop-set-before variants, since no shared stop remains to leave untouched.